Some of the CLI's error messages, such as "install not found" and "unknown target", are written straight to the error stream as fixed English sentences with a hand-typed "quavel-cli: " prefix. Translators cannot localise these messages. They should go through the same translatable, console-level error reporting that the rest of the publish and profile commands now use.

Right now InstallDestination and FindTargetDestination put messages together by streaming pieces into console.err. The English text is split around the values that go into it: the install caption, the problem description, the operand. Each message has its own "quavel-cli: " prefix and a trailing newline. Because the words are split like that, a translator has no whole sentence to work with, and word order cannot change between languages. The other command files are moving to console.Error with Translated text passed through Formatted and %s placeholders, so this file should do the same for consistency.

I plan to make each message a single Translated template, "%s install not found: %s." and "unknown target \"%s\". Valid targets: @server, @game, @cwd, @server:NAME.", and fill in the values with Formatted. The "install not found" template should match the one used elsewhere exactly, so translators only see it once. I also drop the manual prefix and newline. This assumes console.Error adds the same prefix and ends the line. That is probably true, but I still need to check it. A test should confirm that with an untranslated locale the output stays byte-for-byte the same for an unknown target and for a missing install, including the quotes around the operand.